Several batch-file behaviours have no test, so regressions can slip through unnoticed. SAVEGRAPHFILE should write SVG to exactly the path given, even when the name ends in an older metafile extension such as .wmf. It should fail with the clipboard message, and create no file, when there is no model, when the batch window shows its first tab, or when the name is empty. A bare SAVEGRAPHFILE should only copy to the clipboard.

Beam output intervals far beyond the allowed range should stop the analysis but not the run. SAVERESULT should write into a device without replacing it. A read-only file of another owner should be refused, which ends the run.

The batch-run tests already cover the example frame through all three analyses, the faults that let a run continue and the faults that end it. They never check picture export, and they never push a beam's output interval count to an extreme. SAVERESULT is only ever tested against ordinary writable files. These are the places where I expect the program to go wrong quietly, so I want each one pinned in the test file that drives real batch runs.

For pictures, the example-frame test is the natural home because it already has a solved portal. I first check that out/portal-biegemoment.svg begins with an XML declaration and contains an svg element with a width attribute. Then a second batch file covers the edge cases in order. SAVEGRAPHFILE before any model is opened should fail. So should a save after opening but before solving, while the window is still on its first tab with no geometry layer. After SOLVEI and SETGRAPHTAB = 4, a save to out/portal.wmf must produce exactly the same bytes as the SVG, at that path and not with the extension swapped. An empty name must fail. A bare SAVEGRAPHFILE only copies to the clipboard and logs nothing. So the log must hold the clipboard message exactly three times, the run still returns 0, and neither empty.svg nor nothing.svg may exist.

The interval case uses a single beam whose interval count is 2147483647. The system check should reject it with "Anzahl der Intervalle muss zwischen 0 und 1000 liegen !". The following SAVERESULT then finds no results and logs "Keine Ergebnisse sind vorhanden", and the run still reaches CLOSE with exit code 0. I also assert that none.txt is never created, so a refused analysis cannot leave an empty or partial result file behind. A nearby protocol test covers the other side, where the count is changed behind the check's back, so this test only needs the batch path.

For devices, the test first needs a device node inside the sandbox. That is not always possible, for instance when root cannot make one there, so the test asserts up front and reports the reason instead of failing obscurely. If SAVERESULT wrote a sibling file and renamed it over the target, the node would turn into a regular file. So besides an empty log I stat the path afterwards and require it to still be a character device.

The protected-file case is subtler. The comment speaks of a read-only file of another owner, of this user when not root, in a folder open to all. Under root, a 0444 mode alone would not stop a write. So the program probably has to judge by what an ordinary user could do, rather than relying on open failing. That judgement lives outside this file and still needs a look.

The test asserts the full expected message, "Ergebnissdatei fremd.txt kann nicht geöffnet werden" under "Fehler Batchdatei", and an exit code of -1 from a run that never reaches CLOSE. It also requires fremd.txt to keep its old content and after.txt never to appear. New includes are needed for the device helper and for stat.